Each place visit file keeps its own private number for its location picture (fountain 19, chapel 18, bank 13, and so on). These numbers are scattered across files, so nobody can see the full set in one spot, and a clash or typo goes unnoticed. The picture numbers should be defined once, in one shared place, with readable names.

Today the fountain file passes a file-local constant, fountainPicture = 19, to enterPlace along with fountainCells(player.mapNumber). The other places each do the same with their own local constants: chapel 18, bank 13, lift 22, inn 11, hovel 1, oracle 20, rathskeller 2, store 3, clothing shop 12, and healer 15 and 21 for in and out. No single list of these numbers exists anywhere. I'll put them in one header, shell/location_pictures.h, as a LocationPicture set of named values. Each place file then includes it and drops its local constant. I prefer this over merely gathering the loose constants into one file, because the names read better at the call sites and a duplicate number becomes easy to spot.

The values must not change. LocationPicture::fountain has to stay 19, and the same goes for every other picture, so each screen still shows the same image. enterPlace probably takes a std::int32_t. So the new values either need to convert to that type implicitly, or enterPlace's parameter has to change to match, which still needs a look. The lift file no longer needs <cstdint> once its constant is gone. A test should check that each named picture keeps its old number.